The headless runner does not fit well under a service manager such as systemd. It never tells the manager when it is actually up and serving, so a unit using notify-style startup cannot tell when the service is ready or when it is shutting down. And when the manager stops the service the normal way, with SIGTERM, the runner exits with status 1, so every ordinary stop is recorded as a failure. The wanted behaviour: report readiness (including the TCP port when one is set) and shutdown to the manager, and treat a SIGTERM stop as a clean exit.

Right now BlockTerminationSignals sets up a signalfd, and WaitForSignal only polls it, returning true if anything becomes readable within the timeout. The loop in Run treats any true as "interrupted", prints the stopping message, stops the services and returns 1. Since it never reads from the signalfd, it cannot tell SIGINT from SIGTERM, and that is the root of the problem. A Ctrl-C from a console user and a stop request from the service manager both look the same and both count as failures.

I'll make WaitForSignal return the signal number, or 0 on timeout, by reading a signalfd_siginfo once poll says the fd is readable. If the read comes back short I'll return SIGTERM, so the loop still stops instead of spinning. The loop then tracks an int stopSignal in place of the bool. On exit, SIGTERM returns 0, any other signal keeps returning 1, and a run that ends because it went idle still returns based on host.UnfinishedCount(). I could special-case SIGTERM inside WaitForSignal itself, but returning the signal number keeps that function neutral and puts the policy in Run, next to the comment explaining it.

For the manager side I'll add a small platform::ServiceNotify with Ready and Stopping. Those functions live in another file that still has to be written. It should probably do nothing when NOTIFY_SOCKET is unset, so console runs are unaffected. Ready is sent right after services.StartEngine(), with a status text naming the TCP port when cl.nPort is non-zero and "running" otherwise. Stopping goes just before services.Stop() on every exit path, including the idle exit. Tests should check that SIGTERM gives exit 0, SIGINT gives 1, and an idle exit still reflects unfinished jobs. For ServiceNotify, a test can point NOTIFY_SOCKET at a temporary datagram socket and check that READY and STOPPING messages arrive.